A permutation test of two taxonomies has to recompute chi-square, G, mutual information, NMI, Rand and adjusted Rand for every reshuffled table. Today the only route is a full comparison per table, which remeasures margins, takes logarithms per cell and allocates. That is slow when there are thousands of reshuffles, and it cannot safely run on many threads. The per-table cost should drop to one pass over the cells. Results must stay bit-identical to the full comparison.

Today each table of a permutation test goes through compare(), and compare() measures the margins again for every table. A reshuffle keeps the row and column sums fixed, though, so that work is the same every time. The same goes for the margin entropies. The log terms also split: sum n_ij ln(n n_ij/(a_i b_j)) equals sum n_ij ln n_ij plus a margin term n ln n − sum a ln a − sum b ln b. So for a given set of margins I can precompute that term once, tabulate k ln k for every possible cell count, and keep the row and column sums as doubles. After that, a table costs one pass that accumulates x log x, the sum of n_ij²/(a_i b_j), joint pairs and a total.

I'll make this a class, association_measurer, built from a contingency_table whose margins are used and whose cells are ignored. Its operator() takes sparse cells and its dense() method takes row-major uint32 counts, because a random-table generator will probably emit dense arrays. It is const and needs no mutable scratch space, so callers on different threads can share one. The bits must match compare(), so compare() itself should switch to the same associate() helper and the same cell sums. A second formula would drift in the last bit.

The edge cases are these. When either side has one group, MI, G and chi-square are exactly 0; when both do, NMI is 1. Margins that do not add up to n, or n < 1, raise a range error. A dense span of the wrong length raises an error, and so does a cell that exceeds its margins. Tests should check bit equality with compare(), sparse and dense, over shuffles that include one-group and singleton sides. They should also check both error messages.